The optional gamepad mapping file in the user folder is handled too loosely. Whatever sits at that name is handed straight to SDL. A folder or other non-file is skipped without a word. There is no limit on how large the file may be or how many mappings it may hold, and SDL slows down sharply as mappings pile up, so a huge or hostile file can stall startup. Startup should never wait on a special file placed at that name. Only this platform's mappings should load, up to a sensible cap. Anything unusual (not a file, too big, too many mappings) should be reported. A missing file stays silent.

Today `SdlGamepad::Open` builds the path with std::filesystem, asks `is_regular_file`, and then lets `SDL_GameControllerAddMappingsFromFile` open and read the file itself. The check and the open are two separate looks at the name, so what SDL opens need not be what was checked. Nothing bounds the size: SDL reads the whole thing. A folder or FIFO at the name fails `is_regular_file` and is passed over in silence, so the user never learns why their mappings are ignored. The file is also parsed for every platform's lines, and SDL's cost grows with the square of the mappings it holds. A file with many entries therefore costs far more than its size suggests.

I want to read the bytes myself and give SDL only what it should have. `ReadRegularFile` already does the careful part: one open, a refusal of anything that is not a regular file without blocking on a FIFO, and a byte cap. The config code now reads through it too, so I can use it here instead of writing another reader. I'll cap the file at `kMaxMappingFileBytes`. A missing file is the normal case and must say nothing. I'll treat a reason equal to `std::strerror(ENOENT)` as "absent" and report every other reason against the path. Matching on the text is a bit fragile, and it is worth a look that `ReadRegularFile` really passes strerror's text through unchanged for ENOENT.

Then I'll filter line by line. Empty lines and lines starting with '#' are skipped. A line is kept only if it has a "platform:" field whose value, up to the next comma, matches `SDL_GetPlatform()` ignoring case; that is the rule SDL applies to lines from a file. I stop counting at `kMaxMappings`, and if another matching line turns up after that, I record that some were dropped. The kept lines go to SDL through `SDL_GameControllerAddMappingsFromRW` on a const-memory RW that SDL frees. If SDL rejects them, its error is reported as before, with the note that built-in pads still work. Otherwise, if lines were dropped, the error says only the first N mappings in the path are used. A trailing '\r' on a line does no harm, since only the text up to the comma after the platform name is compared.

In the header, `AddMappingFile` needs declaring, along with the two caps. The test reads `kMaxMappings` and `kMappingFileName` from outside the class, so those must be reachable. The filesystem include can go in favour of cerrno, cstring and string_view.

The test should plant each bad case at the mapping file's name and check both the message after the path and whether the attached pad picks up the user's swapped mapping. The cases are a FIFO ("not a regular file"), a folder ("a folder, not a file"), and a 2 GiB file ("larger than 1048576 bytes"). It should also fill the file with `kMaxMappings` filler lines for this platform and put the user's mapping first, where it is used, and then last, past the cap, where it is not. Both filler cases should report the "are used" message. The filler is tagged platform:Linux, so those cases hold only where SDL calls the platform Linux.